Summing the sample-time table (stts) and the sample-size table (stsz) is slower than it needs to be on files with large tables. The entry count is already checked against the payload length before the loop starts, yet every entry is still read through a checked reader that tests bounds again and returns an optional. The sums should come out exactly as they do now, just computed faster on big tables.

Right now `time_sums` checks once that `(stts.size() - 8) / 8` is at least the count. The stsz path in `size_sums` makes the same kind of check with `table / 4 < *count`. Both loops then call `read_u32_be` for every field and dereference the optional it returns. Each of those calls repeats a bounds test that the earlier check has already made redundant, and it probably gets in the way of the compiler tightening the loop. For tables with millions of entries that per-entry overhead is the cost I want to remove.

My plan is a small file-local helper, `be32`, that decodes four big-endian bytes from a raw pointer. The caller is responsible for bounds. Each loop walks a pointer from the table start: offset 8 for stts, 12 for stsz, stepping by 8 and 4. I am not dropping the check and trusting the data; the single up-front check is exactly what makes reading in place valid, so it must stay ahead of each loop, and a comment should say so. The helper widens each shifted byte to 64 bits before shifting so the top byte cannot overflow. A zero count runs no iterations, so the pointer is never read. Tests should compare the sums with the old results on ordinary tables, on counts that exactly fill the payload, and on counts one too large, which must still give nullopt. The stz2 path probably needs the same look later.